The home page's first frame is slow to appear, because the hall rows are sized while that frame is being built. The rows sit below the first screen, yet the text of every hall description is measured to fit its label before anything is drawn. Text shaping is slow, so the first paint waits for rows nobody can see yet. The description heights should be fitted only after the first frame is on screen. This must hold whether the page is drawn from the stored copy or from a fresh server answer.

Today reloadHomePage builds each hall row with a wrapped description label at a fixed 65-point height. Whenever brandDesc is non-empty, it immediately resizes the label using fittedHeight(measuredHeight(...), 55, 65). That measurement shapes the text and runs inside the build of the first frame, even though these rows lie below the first screen. createContentViewUI already defers one thing with FirstFrame::then: the refetch after drawing from the stored copy. That deferral is only set up on the stored path, so there is no single "first frame is on screen" point to hang other work on.

I'll register FirstFrame::then unconditionally and have it do three things: set a flag that the page is drawn, fit the descriptions, and call getHomeData only when the page was drawn from the store. The fitting moves into its own helper. It finds the description labels by an object name and resizes each non-empty one to its own width. reloadHomePage then just sets the text. At its end it calls the helper, but only once the flag is set, so a later fresh answer is fitted immediately rather than left at 65. An answer that arrives before the first frame is simply fitted by the deferred callback. I rely on children found under m_pgView being the current rows. Old rows may still be alive if they are deleted later; I need to check how reloadHomePage clears m_pgView, though fitting them too does no harm. The new flag and helper need entries in the header.

The test should seed the store with one short and one long description and show the page. It checks that the short row shrinks to somewhere between 10 and 55 once drawn, and that the long row stays at 65. It then serves a fresh answer with a single long row and checks that it is 65 as well. The object name lets the test find the labels.